Sampling a far node's block is slower than it needs to be. Only layers wholly below the solid shell or wholly above the empty shell skip sampling. Every other layer runs the full density and colour kernels over all 34 × 34 columns, even when the whole layer is plainly open sky or deep stone. Chunks already avoid this work by proving such layers air or stone. Far blocks should skip those layers in the same way. Every sample must still show exactly what the terrain's own scalar rule gives at that point.

Today `sampleFarBlock` fills in the columns' directions and biomes once per block. It then walks the layers. For each layer it compares `lowest` and `highest` with `solidBelowRadius` and `emptyAboveRadius`. If the layer is wholly inside one of those shells, it writes `solidFillVoxel` or `airVoxel` across the whole 34 × 34 layer and advances `fill` with `nextFillState`. Otherwise it computes the layer's middle radius `rho` and calls `earthObservableDensities` and `earthColours` on every column. The band between the two shells can be wide, and most of its layers are far from the surface, so most of the kernel work yields a layer of uniform air or stone.

The class already provides `densityBounds` over a `NoiseBox` of points and a radius range, and chunks classify with it. I want the same proof per far layer. Air is proven when the density's lower bound is at least 0.1. Stone is proven when the upper bound is at most -10.1; those are the chunks' classification limits. I'd keep the shell checks first, since they cost nothing, and fall back to the bounds only for layers between the shells. I'll gather this into one small helper that returns air, solid or sampled, so the loop's constant-fill branch handles all three ways a layer can skip sampling.

Bounding each column separately would be tighter, but it costs nearly as much as sampling. Instead I take one axis-aligned box over all the block's column directions. That includes the margin columns, since they are sampled too. The directions don't change between layers, so I build the box once next to the biome pass. For each layer the point box is `rho` times that direction box. `rho` is positive, so the min/max is only a safeguard. The kernels form `rho * d` in float, which rounds by about half an ulp of the radius, so I pad the box by 1e-3 on each side. I evaluate the bounds at the single radius `rho` passed as both ends, because that is the only radius the layer samples. This means computing `rho` before the verdict rather than after the shell check.

The subtle part is the colour. A stone-proven layer is written as `solidFillVoxel`, but sampling would have given a density at or below -10.1 coloured by `voxelColour`. That is only equal if `voxelColour` gives the fill's colour for such densities, whatever the biome, and this still needs a look. The -10.1 limit is meant to guarantee it, as it does for chunks. For air, the fill's density is positive like any sampled value of at least 0.1, so what is shown should agree. The `fill` state is advanced from `constant.density` as before, and only for interior layers, so the margin layers at r = -1 and r = `farNodeSide` still don't affect it.

The header comment on `sampleFarBlock` should also say that layers proven stone or air by the density bounds are filled without sampling.

The test should check that every sample matches the scalar rule, not just the kernels. It should take several far keys across faces, levels and bands, and for a spread of columns and every layer, compute the direction with `faceDirection`. Layers wholly below `solidBelowRadius` expect the solid fill. Otherwise the expected density is `densityAt(d * rho, rho)`, or 1 above `emptyAboveRadius`, with the colour from `voxelColour` and `biomeAt`. Each sample is compared with `sameShown`. That pins down both that the skipped layers look the same and that the padding and limits are not too loose.